The bank export only reports warnings; it never records how our identifiers actually appear in a file. The account, bank, batch and remote IDs get zero-filled, space-filled or cut to each bank's fixed widths, and check numbers get zero-filled per row, but nobody can see the result without opening the file. I want every export, starting with the TD Bank Canada and TD Bank ARP writers, to report each identifier as configured beside how it was written, plus per-check details, so mismatches with what the bank expects can be spotted.

Right now writeTdBankCanada and writeTdBankArp hand raw strings like inputs.accountId, inputs.bankId, inputs.batchId and inputs.remoteId straight to FixedRecord, and check numbers come from check.checkNumber(). The record only gets a plain string, so it can't tell an account ID from any other text or say where in the line it landed. BankFile is being taught to collect identifier fields from each record (identity, offset, length, width, zero-filled or not) and, inside a row, the written cents and whether the check number was zero-filled. That only works if the writers pass values that carry their identity. So I'm switching these writers to file.accountId(), file.batchId(), file.bankId(), file.remoteId() and check.number(), the same way the Bank of America, generic, Regions and Capital One writers are switching. Matching written text back to inputs values instead would be fragile, because two IDs can hold the same digits or be truncated past recognition.

Some edge cases. The Canada header is written outside forEachCheck, so its identifiers must still be noted even though no row is open. The ARP writer repeats the account ID on every row at width 16, but it should be reported only once. An identifier written at different widths, or filled differently, counts as a distinct entry. zeroFilledRight for the bank ID needs a look at how it reports the zero-filled flag. Tests should check the Canada header's identifier entries and their written slices, that ARP records the account ID once across many checks, and that each row's number reports as zero-filled.